When several CLI processes share a receipt store, a delivery receipt may be matched to a message that a different run sent. Today the printed receipt line does not say whose message it was. Users need it to show the sending run's tag, its input line for file runs, which part of how many the receipt belongs to, and how it was matched.

The header declares FormatReceipt, which prints a receipt with its source and destination, and ReceiptJson, which parses that JSON back for lines that add keys of their own. Once the Client opens a shared store and a run board, a receipt can be matched through the store to an entry that another process wrote. The current output has no place for that origin. I am adding a ReceiptOrigin struct that holds the tag, an optional line, part and parts (both defaulting to 1), and an outcome string. I am also adding FormatReceiptFrom, which appends these fields to FormatReceipt's output rather than duplicating its formatting. The line is std::optional because only --file runs have one, so the header needs the optional include.

In plain output the line number is left out when there is none, and part is written as "part/parts". In JSON I parse FormatReceipt's output into an ordered_json so the receipt keys keep their order. Then I append tag, line (null when absent), part, parts and outcome. Tests should cover both modes, with and without a line, and check the key order and the null value.